Call and method sites already run a cached intrinsic directly when their evaluated arguments have the types it was chosen for. Operator sites get no such fast path and always take the general way. Operators are hot in loops, so they should get the same shortcut, and call and method sites should keep their current behaviour.

Today intrinsic_site takes a call or method site n and a cached intrinsic k. It evaluates the site's arguments, runs k when they match the types k was chosen for, and otherwise hands the evaluated arguments to the general way. Operator sites have nothing like this. My plan is to make intrinsic_site a template on a bool Call, so calls and method sites share one body but each is resolved at compile time instead of by a runtime flag. eval_call then asks for intrinsic_site<true>. The method-site caller elsewhere probably needs the false instantiation and still needs a look.

For operators I am adding operator_intrinsic, which takes the already-evaluated operands as Args. Operator evaluation produces its operands itself, so there is nothing for this helper to evaluate. Its result is left unset when the types do not match, and the operator site then takes its general way. The operator evaluators have to be changed to consult the cache and call it. Tests should pin down two things. Operands of the chosen types must give the intrinsic's result. Mismatched types must fall through to the general result, and each operand must be evaluated exactly once on both paths.